The test fakes carry helpers that no test reads: a name lookup for call kinds, the description lists on the memory device, and a find-window-by-class lookup in the window port. They add surface to maintain and mislead readers about what tests rely on. Remove them.

The memory device records every call in its public `calls` vector, and tests read it directly or through `Count(CallKind)`. Alongside that sit two `Descriptions` overloads that map `Describe()` over the calls, one of them filtered by kind. There is also a free `CallKindName` that walks the `methodNames` table and returns "?" for an unknown kind. On the window side, `FindPortWindow` does a case-insensitive class-name match over the windows. As far as I can tell none of these has a caller, so I am taking them out along with their declarations and header comments.

`DeviceCall::Describe()` stays, as do `methodNames`, `Count`, `ClearCalls`, `ClearFailures` and `WindowCount`. `methodNames` has probably been used elsewhere too; I still need to confirm that, or it turns into an unused-variable warning.

`WindowCount` loses the comment it shared with the removed function, so I am giving it a short comment of its own.

Before removing anything I will search the whole tree for each name, including tests, so nothing breaks at link time. The real test here is that the suite still builds and passes unchanged.